A vertical slider's knob is cut in half at either end of its track. At the minimum its top half is missing, and at the maximum its bottom half is missing. This happens because the drawing is clipped to the track itself, while the knob's centre travels the full length of the track. The knob should appear whole at every value, including the two extremes. Drawing of horizontal sprite sliders should stay as it is.

Today `DrawKnob` clips every repaint rectangle to the slider's own box: `slider.x`, `slider.y`, `x + width`, `y + height`. Both `DrawSpriteClipped` and `DrawGadgetClipped` use it. For the vertical gadget path, the knob is drawn at `gadget->screenY`, which `UpdateKnobVertical` probably sets so the knob's centre sits on the track position. At value 0 the knob's top lies half a knob above `slider.y`, and at the maximum its bottom lies half a knob below the track's bottom. The clip cuts those halves away.

I will not widen the clip inside `DrawKnob` for everyone. Instead, I will give `DrawKnob` the area to clip against as a parameter. `DrawSpriteClipped` passes the slider box, so its behaviour stays the same. `DrawGadgetClipped` passes the box grown by `knobHeight / 2` above and by the remainder, `knobHeight - half`, below, so an odd knob height still fits exactly. I will also flip the null-gadget check into an early return.

The test uses a track at y 110 with height 30, range 0 to 10, and an 8-pixel knob. It should check both ends. At value 0 the knob top is 106, and at value 10 it is 136. In both cases the clip should be 106 to 144 vertically, with the horizontal extent unchanged.